The Qt grid input tests and the estimate window tests each carry their own copy of the same setup. That setup starts the shell in a temporary program folder, opens a new estimate and finds the grid, view and document. Each file also has its own key-press helper, its own file reader and the same four member pointers. The copies have already drifted: only one of them checks that the splitter has two panes. I want this setup in one shared place so every Qt test that needs an open estimate starts it the same way, and a fix lands everywhere at once.

Right now GridInputQtTest derives from dovqttest::QtProgramTest. Its SetUp writes the default program files into dir_ and creates a QtShell. It sets the program folder, starts the shell, shows the window and runs ID_FILE_NEW_MENU. Then it pumps events five times, expects one MDI subwindow, casts its widget to a QSplitter and takes widget(1) as the ViewWidget grid. From that it reaches the CDovView and the CDovDoc. It also defines Key, which sends a press and a release to the grid and then processes events, plus a file-local ReadFile and the window_, grid_, view_ and doc_ pointers. EstimateWindowTest in the other file does almost exactly the same. One difference is that it asserts splitter->count() is 2. The other is that its Key has no default for the text argument.

The cause is plain duplication, and the cure is a base class next to QtProgramTest in the shared test support, called NewEstimateQtTest. It owns SetUp, Key and the four pointers, and ReadFile moves there as a free function. I keep SetUp in the support source rather than the header, because it needs the MDI, splitter, main-window and resource headers, and only the support source should pull those in. Key stays inline in the header with the text argument defaulting to empty. That default matters: this file calls Key with a key alone. I also considered moving Type into the base. But the two fixtures type differently, since this one maps letters and digits to their keys, so each keeps its own Type and Select-style helpers.

The merged SetUp takes the stricter check, splitter->count() equal to 2. This file did not check that before, so its tests now fail sooner if the frame's layout ever changes, and that is what I want. ReadFile keeps its behaviour: the whole file read in binary mode. When the file cannot be opened it returns an empty string rather than throwing, so callers still fail on their find() assertions. The support header needs the QApplication, QKeyEvent, doc, view and view_widget includes so that Key and the members compile.

In this file, the local ReadFile, SetUp, Key and member fields go away, and the save test calls dovqttest::ReadFile. No new test is needed. The existing three-row item test, and the estimate window tests, should pass unchanged against the shared fixture. That shows the shared setup opens the same grid, puts the caret where it did before, and that typed amounts still reach the saved .DOV bytes.